In console mode, when console output goes to a pipe or file rather than a terminal, every prompt appears twice. The carriage return meant to let readline overwrite it does nothing there. The prompt should show once in that case, keeping the current terminal behaviour.

Right now from_console, in MODE_CONSOLE with no line_source set, always calls showline with the prompt (or an empty string), writes a '\r' to console_out, flushes, and then hands console_in and console_out to readline. On a terminal this works: the prompt goes out at the output's pace, the carriage return puts the cursor back to column zero, and readline draws the prompt again on the same spot. When console_out is not a terminal, the '\r' is just a byte in the stream. The captured output then holds the prompt from showline followed by the prompt readline writes.

The fix is to do the pre-draw and the carriage return only when isatty(fileno(console_out)) is true, and to flush in both cases. That needs unistd.h. I am not stripping the '\r' or changing what readline prints, because the terminal path should stay exactly as it is. A test should run console mode with output to a pipe and check that each prompt appears once with no stray '\r'. It should also check that on a pty the prompt is still drawn before readline takes over.